LDOS-family disks are misread when GAT byte CD does not describe the disk. LDOS 5.3 data disks with CD 88 (single density) or E8 (double) come out with the wrong granule geometry, and their files do not list correctly. Separately, a TRSDOS 2.3 data disk whose boot sector names no directory cylinder is not found at all. Its directory sits on cylinder 17 and every sector there carries a directory mark. These disks should list with the right geometry and all their files. When the GAT's geometry is set aside, the findings should say so.

Today `TrsdosCylinder` trusts byte CD on any LDOS-family disk. It uses it whenever the granule count divides the sectors per track and leaves at least two sectors a granule. Otherwise it falls back to 2 granules (single density) or 3 (double). The heads come from `Base` unchanged. CD 88 and E8 both have low bits 0, so they claim one granule a track, and that passes the check. Everything after that is computed on the wrong granule size. The 0x20 bit is ignored, so a two-headed disk is never tried with both heads from CD. Directory sectors are fixed at min(34, spt × heads) once.

The fix is to treat CD as one candidate among several, not as the answer. CD counts only if its granules are a size an LDOS format really uses: 5 or 8 sectors in single density, 6 or 10 in double, filling the track exactly. After it come the usual 2 or 3 granules a track, first with as many heads as the disk has, then with one. Duplicates are dropped. For each candidate I set heads, granules, sectors per granule and directory sectors, read the directory, and keep the best one. "Best" means first whether `Score()` is above zero, then the fewest conflicts: extents that overlap, run past the disk, or start at a granule the track lacks. Comparing raw scores would let a wrong geometry win on a few lucky HIT matches. On a tie the earlier candidate wins, so CD is preferred when it explains the disk as well as anything else. The result still goes through the same bookkeeping as `Try`, so I split that tail out as a `Keep` that takes a ready `Directory`.

On LDOS disks, when CD was not tried or was tried but lost, I add a finding. It quotes the byte, what it claims, and the granules and heads chosen instead. When CD wins, nothing is said. `NewdosDataDisk` now tries heads from most to fewest, matching the order here. Under a first-wins search, one head can look acceptable on a two-headed disk, so the fuller geometry should come first.

The marked-cylinder scan has two problems. It insists on F8 for double density and FA for single, but real images carry either mark in either density. It also runs unconditionally, so any fully marked cylinder becomes a candidate. I move it into its own method. It runs only when no candidate so far scores above zero. It skips the cylinder the boot sector names, or none if the boot sector is shorter than three bytes. A marked cylinder survives only if its directory has a DIR/SYS entry whose first extent starts on that cylinder. Otherwise the candidate is popped and the reason goes into `looked_at_`. Cylinders with two or fewer sectors are still ignored.

Other files have to follow. The builder needs knobs to write an arbitrary CD, a boot directory byte, a DIR/SYS HIT byte, and entries without a HIT byte. Deletion becomes an enum there, because real DOSes delete in more than one way. The sample set gains the new disks.

Tests should pin down several cases. The LDOS 5.3 data disk in both densities should list as LDOS with 2 granules and one head (single density) or 3 and two heads (double). Every file should come back, and the evidence should say CD was set aside. A disk whose CD fits should carry no such remark. The TRSDOS 2.3 data disk should be found on cylinder 17 from both DMK and JV3. It should list six files, including an oddly named one shown escaped, with the stale HIT bytes reported as findings.